In LiveFiles::apply, the step that makes a missing database file and then holds it is written inline inside the per-file loop. That loop is hard to read, and the make-and-hold behaviour cannot be reused or reasoned about on its own. The wanted outcome is that step as a single self-contained operation, with the same behaviour.

Today, when apply finds no held file for a relative path, it does all of the work inline. It makes the parent folder with m_access and removes any stray journal next to the file. If MakeEmptyFileBelow creates the file, it records the path in m_made, holds and releases the file once so the journal SQLite writes for the first page goes away, and removes that journal again. Finally it holds the file until free, passing `damaged` so that a half-restored file is still held. I want to move this into a private member beside hold and verified, documented in the header as making the file where it is missing and holding it even when SQLite cannot read it. The loop then reduces to assigning the result.

I am choosing a member over a local lambda because the step needs m_root, m_access, m_made and hold, and the class already groups similar helpers. The new function derives the journal name itself as rel plus "-journal" and does not reuse the loop's `journal` variable. I still need to confirm that this matches the suffix the loop uses. The `damaged` flag stays unused here, as it is today. A test should pin down two cases. First, a missing file is created with the database file's access and recorded as made, and no journal remains afterwards. Second, an existing unreadable file is still held rather than rejected.